When the installer runs unattended on Windows and is started from a console, for example with `start /wait` or from a batch script, its progress and error lines go nowhere. A windowed program is given no standard error. Unattended runs should write their output to the console of the program that started them, if there is one. Output that is already redirected to a file or pipe must stay where it is. Other platforms need no change.

Today an unattended run writes its lines to stderr. The program is a windowed executable, so a launcher that has a console but passes no handles leaves STD_ERROR_HANDLE null or invalid, and the C runtime's stderr has no descriptor behind it. Everything written is lost. The other platforms always get the standard error they were started with, so I add a platform hook that is empty there. Windows needs a real implementation, and StartFromCommandLine calls the hook for unattended options before anything can be written. Because it runs that early, even a parse error gets reported.

On Windows I first check the existing handle. If it is valid and GetFileType gives something other than FILE_TYPE_UNKNOWN, it is a file, a pipe or a console, and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the launcher has no console, and I do nothing. Next I open CONOUT$, wrap it in a CRT descriptor and _dup2 it onto 2. freopen would be the obvious tool, but it refuses a stderr that has no descriptor, so I set stderr->_file to 2 directly. I also update STD_ERROR_HANDLE with SetStdHandle. Each failure path has to close what it already opened. A test should check that redirected output is not touched and that a run with no console at all stays silent.